When a failure abandons a Verify All Games run part-way, the main window can be left mid-command, with the button possibly still reading "Stop". After such a failure, the window should return to idle: controls usable, and the Verify All Games button back in its normal mode. This is needed so the user can simply carry on.

SetVerifyButtonRunning(context, false) currently always sets the text to "Verify All Games", restores the icon from the normalIcon property, and re-tags the button. That is fine after a real run. But the main window now needs to put the button back to normal after any abandoned command. That can happen when the button was never switched to Stop. In that case normalIcon was never stored, and value<QIcon>() of an invalid QVariant would wipe the icon. So the idle path checks whether the property is valid, and returns early if not. When it does restore, it clears the property afterwards. That makes a second call harmless, and the next "running" call stores a fresh icon.

I expose this as a small public ShowVerifyButtonIdle. I do not export the anonymous-namespace helper itself, so the form's ReturnToIdle probably calls it without knowing the running/stopped internals. A test should cover two cases. First, calling it on an untouched button keeps its icon and text. Second, calling it after switching to Stop restores the label and icon, and a repeated call changes nothing.